Several source files no longer match the project's formatter style. Some lines run past the column limit, some initializers only partly wrap, and some include blocks are out of alphabetical order. Bring them into line with the formatter so later diffs carry only real changes.

In the FindEdit test's case table, the "i" entry puts its first four fields on one line and then wraps the expected-names list. The formatter lays such a brace initializer out one element per line once it no longer fits, and this entry is the only one in the table that breaks the pattern. Other files have the same kind of drift: lines that are too long, wraps that stop partway, and includes where "workspace/" and "ui/" come before "db/".

The fix is purely mechanical. I run the formatter rather than hand-editing, so everything comes out consistent. I keep the short one-line entries as they are. Behaviour stays the same: the text, the expected SQL strings such as "Select *From Itens Where Nome Like '*i*'", and the expected name lists all stay identical. Reordering the includes should be harmless, but it is worth rebuilding to make sure nothing depended on the old order. No new test is needed; the existing suite passing unchanged is the check.